Waypoint name handling lives inside the position display helpers, next to grid and angle display code that has nothing to do with it. The rules for turning typed text into stored Windows-1252 name bytes, and back, should live in one place shared with waypoint exchange. That way the waypoints form accepts and shows names exactly as import and export do. Form behaviour should stay the same.

Today `WaypointsForm::Save` and `DeleteOne` call `NameBytes`, which returns false when the text has more than `kMaxNameLength` code points, contains a NUL, or has a character with no Windows-1252 byte. The list entry is built with `NameText`. Both live in PositionDisplay, along with `DateStampFrom`, `FillWaypointList` and `FindListEntry`, which drags `store/WaypointTable.h`, the magnetic model and `QDateTime` into a header about showing positions. I plan to use the name functions from `exchange/WaypointName.h` instead. There, the check returns a pointer that is null when the name is fine, so the form tests `!= nullptr` and still shows `messages::kNameOutsideCodePage` whatever the reason. Passing the exchange's reason through might be nicer, but keeping the message keeps the form's behaviour unchanged. The list helpers move to `forms/WaypointList.h`, so the other forms that use them need that include, and the magnetic variance callers switch to the helper that takes the time directly.

I still need to confirm that the exchange check rejects the same three cases and accepts empty text. `Save` depends on empty text passing, so that `MakeFreeName` can supply a name. Tests should cover an over-long name, a character outside the code page, an embedded NUL, an empty name in `Save`, and round-tripping a name with high-range Windows-1252 characters through text and back.